Saving and removing station profiles each carry their own copy of the same "apply the new list and active name, write them out, put everything back if writing fails" steps. Turning the profile list into JSON is also written out twice, once for the listing text and once for the settings file. The copies can drift apart, so a fix to the rollback or the JSON shape could reach one path and miss the other. I want each of these to live in one place. Behaviour must stay exactly as it is today: the same rollback on a failed write, the same active-profile handling, and the same JSON.

Right now `save` and `remove` each snapshot `m_profiles` and `m_active` into `before` and `activeBefore`, change the members in place, call `store()`, and on a non-empty error put both snapshots back and return the message. Otherwise they `emit changed()`. `save` also works out `wasActive` from the old entry's name, so that renaming the active profile carries the active name along. `remove` clears `m_active` when the removed profile was the active one. Separately, `listText()` and `write()` each loop over `m_profiles` to build the same `QJsonArray`.

I'll flip the pattern around. Each caller builds the new list and the new active name as local values, then hands both to one private `change(QList<StationProfile>, QString)`. That function swaps them into the members, calls `store()`, and on failure moves the swapped-out old values back before returning the error. On success it emits `changed()`. Swapping means the old state ends up in the parameters with no extra copy, and the rollback is then just a move. I prefer this to a helper that only wraps the snapshot-and-restore around a callback, because passing the finished state is simpler and stops callers from touching members before the write succeeds. For the JSON I'll add a `profilesJson()` const helper that both `listText()` and `write()` use. The header needs `<QJsonArray>` and the two private declarations.

The edge cases sit in how the new active name is worked out. In `save`, the check against `m_active` has to use the old entry's name before that entry is overwritten in the local copy, and only when `old >= 0`. An appended profile never changes the active name. In `remove`, the ternary reads `m_profiles.at(index)` while building the arguments. The members are still untouched at that point, because only the local `profiles` has had the entry removed. `store()` presumably reads the members through `write()`, so the swap has to happen before it, and it does.

Tests should pin down the following. Renaming the active profile leaves `m_active` on the new name. Renaming an inactive profile leaves it alone. Removing the active profile clears it, and removing another keeps it. When `store()` fails, both the list and the active name come back exactly as they were, no `changed` signal is sent, and the error text is returned. `listText()` should still give compact JSON. The written file should still hold the profiles, active and synced keys with the same contents.